Adding a later index and dropping the revision references each run their DDL through a hand-copied sequence: tighten the lock-wait bound, open a row-lock transaction, execute, commit or roll back, then restore the bound. The copies drift apart, and the saved bound comes back only on the paths the code remembers. I want one shared way to make a timed schema change, so the bound is always restored.

Today DropRevisionReferences saves lockWaitDeadline_ into `kept` and sets it to now plus kReferenceDropTime. It tracks `begun` by hand around BeginTransaction, kobdb::Execute and CommitTransaction, rolls back in the catch when `begun` is set, and restores `kept` only after the catch. Any exception that is not a dbkit::Exception therefore leaves the tighter bound in force. AddLaterIndexes repeats the same steps with a one-second bound. I will move this into a single member that takes the statement and a deadline. It restores the previous bound in a destructor, so every exit path puts it back. It rolls back and rethrows when the execute fails, and it throws dbkit::Exception when begin or commit fails. Doing it this way puts the restore and rollback rules in one place, instead of keeping a third copy in sync.

DropRevisionReferences then keeps only a local `end` time. It uses that both for the loop's early break and as each statement's deadline. The dropped and left counting and the catch that records `failure` stay as they are. One subtle shift is that MadeTableReferences no longer runs under the tightened bound, only the drops do. That is probably fine, but I'll check it. Tests should pin down three things: lockWaitDeadline_ is unchanged after both a failed drop and a successful one, a failing statement is rolled back, and the `left` count is right when the loop stops at the deadline.